The simulation harness's Scene builds its own copy of the host's thruster table and child channels. It does this separately from the fuzzer and the tests, each of which keeps its own link names, link indexes and cell layout. These copies can drift apart. Wanted: one shared host setup that all of them use.

Separately, a request's result says too little to judge a run. It keeps only the error texts that were overwritten. It does not say which shutdowns happened or what the table held at each one. It also does not give the rows the publication wrote or how long the request took. Those are needed to check that a shutdown zeroes the table even when a later computation publishes, and to check request time.

Today Scene owns a Vro_ArrayTable, a vector of child channels, and raw pointers to demand, thrust generated, energy, active thrusters, error message and error flag. The header also declares kLinkNames, the 18 link names. The source file repeats its own Link enum and cell constants. The fuzzer and the tests each have their own versions of the same layout. I plan to replace all of this with a kestrom_scene::HostScene member plus the kestrom_links names, so the wiring is defined once. The column-to-link mapping then becomes kForceColumn plus the column index. The kLinkNames extern goes away. Any caller that used it needs a look.

The result gaps come from LinkWriteJournal. It only counts row selections and records error flag writes by value. Once a shutdown is followed by a fresh computation in the same request, nothing shows what the table looked like at the shutdown. The fix is to snapshot the cells when the flag is written. The shutdown writes "Error?" last, after zeroing the table, so the JournalErrorFlag wrapper can read the force and angle cells of each row right then. That wrapper needs a reference to the table. I take the snapshot only for a nonzero flag, because a zero write is not a shutdown. Each snapshot becomes a RequestResult::Shutdown holding the message and the rows. RequestResult gains a shutdowns list, plus publishedRows and seconds.

For published rows, rowSelected now takes the row index. It records the row only on the host thread, under the mutex, just as the count already works. takeSelectedRows and takeShutdowns drain the lists the same way takeMessages drains the texts. Scene keeps publishedRows_ and a steady_clock start time in started_. seconds runs from the first call of the request to its end. Whether a request with no publication leaves publishedRows empty depends on how Scene decides which selected rows belong to the publication. I need to check that in the source.

Tests should check these cases. A shutdown followed by a publication in one request still lists the shutdown, with every force cell 0. A plain shutdown carries the message text. Selections made off the host thread do not appear in publishedRows. seconds is non-negative and reset for each request. Scene, the fuzzer and the tests all build from HostScene and should agree on the link layout. The existing tests should still pass on the shared scene.